When two exam rows name the same study folder, and one of them writes the path with a trailing separator, restore treats them as two different folders. The second study's copy can then be placed over the files the first is putting in place, so exam 1 ends up holding exam 2's bytes. Restore should recognise both spellings as one folder. It should restore the first study with its own files, refuse the second one on its own, and log that the image is already in the study folder.

LocateStudy takes the row's image path, checks that it lies below the image root, and sets study.folder to the lexically_normal form. lexically_normal leaves a trailing separator as an empty final element, so "X\" and "X" stay two different paths. The overlap handling in the restore keys on that folder and compares the values, so it probably never sees that the two rows share a folder. The second study then goes ahead and writes its IMG1.dcm into the same place as the first.

The fix belongs where the folder is first formed. I considered stripping separators from the raw row text, or comparing folders with some looser equality at each use. Both would scatter the rule, and every later comparison would have to remember it. It is simpler to give each folder one canonical spelling once: after normalising, if the path has no filename, take its parent_path. That removes only the trailing empty element. A root-like path would lose more, but the row must already lie below the image root, so that case should not reach this point. A comment there should say why the rule exists. Other code that derives folders from rows outside LocateStudy still needs a look to confirm that it uses study.folder.

The test goes into the overlapping-studies table with a oneFolder flag. It points exam 2's IMAGE_PATH at exam 1's folder plus a backslash and gives exam 2's copy "other bytes". The expected result is that only exam 1 comes back, with the log saying "IMG1.dcm is already in the study folder". For every restored study, the test also checks that the restored IMG1.dcm matches that study's own copy byte for byte. That check catches the overwrite directly, not just the media type.